Only SIGINT and SIGTERM stop split_run cleanly today. If its terminal closes (SIGHUP), the run dies without removing the unfinished clip. The GUI program does not react to stop signals at all. I want SIGHUP to end a run the same way as the other two, keeping the finished clips and removing the unfinished one, and I want the GUI to handle all three the same way.

Right now split_run includes its own tools/split_run/stop_signals.h. A SIGINT or SIGTERM cancels the run, so the finished clips stay and the unfinished one is deleted. A SIGHUP from a closed terminal skips that path. The GUI program needs the same signal catching, and its main window has to wake on a signal so it can cancel the way Cancel does. A per-tool header can't be shared with the app. So I'm moving the code to platform/win/stop_signals.h. There it sets a g_nStopSignal flag and adds SIGHUP to the caught set. It also gets a self-pipe, because a watcher thread can then poll on it instead of spinning. The other user of the old header switches its include as well.

In split_run this is mostly the include and the header comment, which should now name SIGHUP. The app's main goes further. Once the app returns, it re-raises the signal with the default action, so the parent sees a death by signal. The existing interrupt test should loop over SIGHUP too. A GUI test should stop a running split and a running index copy, then check that no .part file is left and that the program exits.